Every series-drawing routine in the chart study code repeats the same setup and the same newest-to-oldest walk over records, along with the cursor-window reporting. The copies can drift apart in small details. One shared behaviour is wanted, so that histograms and other series draw and report cursor values the same way.

Today DrawHistogram handles everything itself. It checks m_recordSet and field; when either is missing it puts the label alone in the cursor window. It calls CalcMinMax when both m_dataMax and m_dataMin are zero. Under a read lock it walks from the last record to the first, starting x at m_paneRect.right minus kNewestBarMargin and stepping left by the bar spacing. It reports the record at m_cursorOffset, and falls back to the bare label if no record matched. Other series drawers probably copy this walk. Some of them also need the percent-raised cursor value through AddCursorValuePercent.

I am splitting this into two parts. BeginSeries is the guard plus the min/max setup. WalkSeries is a template that takes the record set explicitly and uses a visitor returning false to stop, so each caller keeps its own per-record drawing, left limit and first-bar axis label. A percent of zero chooses plain AddCursorValue. I considered a callback with a std::function, but the template avoids that overhead. It stays declared in the header and defined only in the .cpp, since that file is its only user.

One edge case matters. The cursor value must still be recorded before the visitor can break, so a record at the cursor gets reported even on the step where the walk stops. Tests should check that histogram output and cursor texts are unchanged. They should cover the empty-set fallback, a cursor offset beyond the range (label only), and a nonzero percent.